Today SIGHUP only reopens the log file. The settings and the MQTT layer's configuration are read once at start, so any edit means restarting the daemon and dropping its broker link. I want SIGHUP to reload both files as well. A reload should apply the keys that can change while running, and name the ones that still need a restart. If the files have errors, it should keep every setting as it was. The refusal must be visible in the daemon's status until a good reload. The settings-file warnings should also say when a bad value fell back to its default, and what that default is.

At the moment `serveSignal` handles SIGHUP by reopening the log file. It then logs that "the settings are read at start only" and flushes. The constructor takes only the settings path, so the daemon has no record of which MQTT file was passed with -m. `reportSettingsFile` logs two groups of warnings: the ignored keys from `getIgnoredSettings()`, and the doubtful ones from `getOutOfRangeSettings()`, which are "used as given". Nothing can pick up a changed file without a restart.

The settings side is changing underneath me. `IgnoredSetting` gains a `defaultUsed` field, and an out-of-range value now falls back to its default instead of being used as given. That makes the out-of-range group in `reportSettingsFile` go away. I'm changing the warning so a key with a default says "using the default X". A key with no default of its own, such as an unknown key or a section that isn't an object, keeps the plain "ignored" wording.

For the reload, I'd rather reuse the checks behind --check-config than write a second validator. I'll have the check code collect its errors into a `ConfigError` list, and feed that into `reloadSettings`. If there is any error, nothing changes and the reason goes into `_reloadRefused`. `statusText` returns that text first, ahead of the link and phase, because once a reload is refused the running settings no longer match the files, and an operator looking at status has to see that. If there are no errors, I apply the live keys through `applyChanges` and log the keys that only take effect after a restart.

The MQTT file needs the same treatment. The constructor takes `mqttConfigFile`, which is empty when the layer looks the file up itself, and `initMain` calls `rememberMqttFile` just before `initConn`. That captures the file as the start actually read it, which gives a reload something to compare against. `reloadMqtt` then either reports that the layer took the file again, or reports nothing to take, or gives a reason it refused. I keep the log reopen ahead of the reload, so the messages from the reload land in the reopened file. The info line will now say "reloading the settings".

Some care is needed with threads. Workers and the receive callback read `_setting` without a lock, so a reload has to change values in place, and the header comments need updating to say so. `_wakeOnMessage` becomes atomic. A test should cover several cases:
- A SIGHUP with a broken file keeps the old values and puts the refusal text in status.
- A fixed file clears the refusal.
- A live key changes while a restart-only key keeps its old value and gets named in the log.
- The default-used warning shows the default.
- An out-of-range value still counts as an error for --check-config.